When a player's presence goes off and back on within one settle window, the bot neither tells anyone nor records it. That can be a dropped connection, or the server closing an older session after the seat was opened in another window. Moderators reading the transcript or journal later cannot see it happened. Such an off-and-on should be recorded but still not announced, while bursts stay both recorded and told.

Right now SettleSubject only does anything about the change count when team.settleChanges reaches kBurstChanges, which is 3. At that point it formats "presence changed %i times in %lld s", writes a PRES line to the transcript, journals a "presence" entry, and keeps the text in burst so the single notice carries the count. A count of exactly 2 goes silent. An off and on then leaves no trace, even though it is worth knowing about: a lost connection, or a second window whose opening made the server drop the first session.

I'll add a lower threshold of 2 for recording, keep 3 for telling, and build the count text whenever there are at least 2 changes. The transcript and journal writes stay as they are. Only at 3 or more does the text also go into burst, so notices stay unchanged. The existing reversed-change test needs to expect a "presence changed 2 times in 3 s" PRES line ahead of "signed on again", and should still expect no extra notice to alice.